Tests of damaged compressed files are split across two test files today. The whole-operation tests still carry short-file cuts, trailing bytes, a forced raw-size field and a broad restore-against-stages sweep, while the damage tests hold other cuts and changed fields to exact outcomes. The cases overlap, they are checked to different standards, and a reader cannot tell where damage is covered. All damage cases should be in one place, run through every restore way and held to the two reference stages. The whole-operation tests should keep only the header as written, platform failures and header limits.

The container test file currently mixes two kinds of test. Some are whole operations: the header as written, scratch files that cannot be opened, an input too large for the header, and running out of memory. The others are about damaged input. ShortFilesFailInTheHeaderAndWriteNothing cuts "hello" to 0 through 8 bytes and expects READ_RAW_SIZE below 4, READ_TOKEN_BYTES below 8, and BIT_STREAM_ENDED at 8. TrailingBytesAreNeverRead appends tails to grammar.lsp. RawSizeDecidesWhereTheOutputEnds rewrites the raw size of ten a. DamagedFilesEndExactlyAsTheTwoStagesWouldEnd runs truncations, bit flips and changed header fields of three files against decompress_by_stages in every RESTORE_WAYS.

The damage tests elsewhere already cover cuts and changed fields of the worked examples and corpus files. That gives two homes for the same idea. The container tests also use decompress(v, way), while the damage tests' decode only read through MemoryReader into a FullWriter. So a cut tested in one file was never run through the spilled or one-pass restore, and a cut in the other's sweep was never compared with exact expected bytes.

I am moving the damage cases, not copying them. The damage test file is gaining what they need. decode takes a RestoreWay: ONE_PASS sets FullWriter's third argument true, SPILLED reads through OnceReader, and any other way reads through MemoryReader. The file includes huff_reference.h, probably for the staged comparison. made_sample and corpus_start_sample build the small inputs these tests used: ten a, and the first bytes of ptt5, whose source comment calls it mostly long runs. According to its new header comment, cuts, header fields and appended bytes each become one table run through every restore way and checked against the two stages. Bit flips get a defined end in one way, and on three files are checked against the stages in every way. With that in place, the four container tests would only repeat the damage tests, so I delete them. I also delete set_raw_size, since nothing else in this file uses it.

I could instead have kept them here and added the missing ways. That would still leave two files of damage cases with separate sample builders and separate decode helpers. Moving them means one harness, with one output bound of 16 MiB on every case.

The edge cases must survive the move. The exact header sites for each prefix length of the short files must stay. So must the zero-length output. The raw size of 6 on ten a must still return 8, because the match crossing 6 is written whole. A raw size of 11 must still give TOKENS_RAN_OUT with 10 bytes written. 0x80000000 must still give a result of 0 with nothing written, though it reads as negative when taken as a signed size. Trailing bytes must give the original exactly, in every way. In the spilled way the input can be read only once, so the trailing-bytes case matters most there. The removed sweep also asserted that more than 1000 variants were compared. The damage file needs some guard like that, so a sampling bug cannot quietly empty the tables.

Here the opening comment changes to say that damaged files, cut short or with fields that lie, belong to damage_test. The includes of the container file need a look once its remaining tests are settled. The damage file drops fstream and sstream and adds algorithm and stdexcept. In the damage tests, I want each table row checked for result, site and output bytes in ONE_PASS, READ_TWICE and SPILLED, and each row compared with decompress_by_stages. Every short prefix of "hello" must write nothing.